Stopping a window that does not currently hold the focus still moves the focus, for example an inner window stopped while a dialog is focused. The focus should move back only when the window being stopped is the focused one. Otherwise the active dialog loses focus unexpectedly.

Right now UIWindowActor::StopFocus only checks that FocusedWindow differs from PreviousFocusedWindow. If they differ, it sets FocusedWindow to PreviousFocusedWindow and sends kCmdUiWindowSetFocus to that window. It never checks whether `this` is the focused window. So when a dialog holds the focus over a page and some other window, like "Inner", receives kUiCmdActionStop, the focus jumps back to the page even though the dialog is still up. The fix is to also require FocusedWindow == this, so only the focused window hands the focus back. Stopping a hidden window or one sitting behind another then leaves the focus where it is.

To test this I extend the existing dialog-started-twice test. After the two starts, I stop "Inner" and check that FocusedWindow and PreviousFocusedWindow are still dialog and page. Then I stop the dialog and check that the focus goes back to the page as before, and that the dialog is no longer shown.